The code isn't laid out consistently. Some constructor initializer lists, aligned trailing comments, compact switch cases and long lines are formatted by hand, so they differ from file to file. Bring the database error header and the related sources into one uniform formatter style. That keeps reviews free of whitespace noise.

Right now the `DbError` constructor that takes a vector of codes packs its initializer list onto two lines. It puts `message_` and `codes_` next to the base `std::runtime_error`, then `unixError_` and `windowsError_` on a second line. In the `CausaError` enum, the trailing comments are aligned into a column with extra spaces. I want one initializer per line, as the formatter's one-per-line setting would produce. For comments, I go with whatever the formatter emits and don't pad by hand. That is why `SinPermiso` ends up with two spaces before its comment, even though its neighbours keep their wider alignment.

None of this touches behaviour. The initializer order matches the member order it had before, the message text is the same, and every enum value stays in the same place, so anything that maps codes to `CausaError` is unaffected. The same pass covers the other sources: the switch in `errorOf` gets indented cases, and long test tables and throw expressions get wrapped. The existing `DbError` cause tests just need to build and pass unchanged. That is the check that the reformatting didn't alter any logic.